At process exit the program can crash inside the thread-wrapping code. Some wrapped threads finish after the program's static destructors have already run. Qt's D-Bus thread is one of them: its manager waits for it during shutdown. When such a thread leaves its run function, it tries to drop its entry from the table of wrapped threads. By then that table, and the mutex that guards it, have been destroyed. Late-exiting threads should be able to unregister themselves without touching destroyed state, so that shutdown is clean whatever order threads and static objects are torn down in.

Right now the wrapped-thread bookkeeping is two namespace-scope globals: a std::mutex g_lock and a std::map g_threads keyed by thread id. RunThread inserts an entry. OnThreadName creates or updates an entry. The lister installed by InstallPauseRedirection walks the map. FindWrappedThread looks up an entry. Forget erases the entry when a thread finishes and then tells the ThreadRegistry. Because both are ordinary statics, they are destroyed during exit along with the other static objects. Any wrapped thread that is still running then, such as Qt's D-Bus thread, which its manager only joins during that teardown, reaches Forget and locks a dead mutex and erases from a dead map. That is undefined behaviour and in practice a crash.

The fix I want is a table that is never destroyed. I'll put the mutex and map together in one struct and reach it through an accessor that returns a reference to a heap object allocated on first use and deliberately leaked. A function-local static object would not help, since it still runs its destructor at exit, just in a different order. Only a leaked pointer survives every destructor order. Function-local initialisation is thread-safe, so the first caller, whichever thread it is, builds the table exactly once. Leaking a small table at process end is harmless. I'll add a comment saying why it is never destroyed, so nobody "fixes" the leak later.

Every user of the old globals has to switch to the accessor: Forget, RunThread, OnThreadName, the lister lambda and FindWrappedThread. Each takes the lock the same way as before, so the locking behaviour does not change. Forget still calls ThreadRegistry::instance() after the erase. That call already checks for null, but whether the registry itself survives to that point is something I should look at separately.

A test should start a wrapped thread whose owner joins it from a static destructor, exit normally, and check the process ends without a crash. A simpler unit check is that Forget and FindWrappedThread still behave correctly when called from a thread that finishes late.